The keep-fields test for a series does not cover one realistic case: an attempt that drew its own capcode from the pool but whose board carries a second value, such as 1777777, that no attempt drew. Attempt #3 should record its drawn capcode, 1500007, and the test should show that a later board with 1777777 is still reprovisioned.

In SeriesKeepTest, ABoardIsStoppedWhenItsCapcodeIsAnotherBoardsOrItCannotBeRead, the first argument to record appears to be the capcode an attempt drew from the pool, with 0 meaning none. Attempt #3 is recorded with 0 and a board of ("1500007", "1777777"). So the expectation that Board("1500008", "1777777") is "reprovisioned" only shows that 1777777 is free when attempt #3 drew nothing. It says nothing about whether the second value of a board from an attempt that did draw from the pool would count as held. That gap matters, because a programmed attempt normally has a drawn capcode.

I plan to record #3 with 1500007, the same value as its board's first field, as #1 does. The expected results stay as they are: Board("1500006", "1234560") and Board("1500008", "1777777") are still "reprovisioned". The test then pins down that the board's other field, 1777777, is not held when attempt #3 drew 1500007 from the pool. I also want to reword the comment so it says #3 took 1500007 and 1777777 is still given. Attempt #3's own capcode becomes held now, so I need to check that no later expected board claims 1500007. None of the expected boards does.